Song rendering for a song dropped on the window is wired directly into startup, so it always launches the real render thread and encoder. It should be supplied through the startup services like the recorder and GUI, so tests can replace it or leave it out.

Today start_up fills app_services.start_song_render with a lambda that captures the recordings folder and encoder path and calls start_song_render_thread directly. Many other external effects, such as make_gui, make_renderer and start_recorder, come in through StartupServices. This call is one exception, so a startup test that drops a song cannot run without really spawning a render thread and encoder. I'll add a start_song_render function to StartupServices that takes the order, folder and encoder path. program_services sets it to start_song_render_thread, and start_up wraps whatever is supplied, still binding the folder and encoder.

If a caller leaves the function empty, start_up leaves app_services.start_song_render unset rather than wrapping an empty std::function. Wrapping it would throw bad_function_call when a song is dropped. Whoever consumes app_services.start_song_render probably needs a look to confirm it checks for emptiness. A test should check that a fake starter receives the recordings folder and encoder path, and that leaving it unset leaves the app service empty.